The Linux autostart entry and the desktop shortcut that the app writes carry no icon today. Desktops and menus therefore show a generic icon for our app. Both .desktop files should show the app's own icon. If that icon can't be put in place, the operation should fail visibly and no half-finished entry should be left behind.

Right now the `autostart_entry` helper builds `XdgAutostartEntry` from only the manifest identifier, name, `executable_path` and `process_environment`. `create_desktop_shortcut_command` builds `XdgDesktopLauncher` from just the executable and environment, and it ignores `AppContext` entirely. Neither ever learns about an icon, so there is nothing to write into Icon=. The XDG classes now take an optional `LauncherIcon`. When an icon is given, they install it into the user's theme before writing and refuse to write if that install fails. So on the command side, I only need to derive the icon from the app manifest and the environment through `launcher_icon` and pass it to both constructors. That means `create_desktop_shortcut_command` has to start using its `app` parameter.

I keep the icon argument optional, defaulting to nullopt, rather than required. That way other constructions of these classes keep compiling and keep behaving as before. Whether `launcher_icon` yields nothing when the manifest has no icon still needs a check. Tests should pin down three things: Icon= appears when an icon is provided, no file appears when the install fails, and entries without an icon are unchanged.